After a run, the results window keeps only the texts it wrote into the grid. The grid, hover explanations, reports and the bpd-check tool get numbers back by parsing those texts, which depends on the number locale and on how the texts are masked. I want the last result table kept as data that these readers can query directly. A value must still match exactly what the grid shows, rounding included, so nothing shown and nothing computed drift apart.

Right now ResultTable holds the header texts, the row count, the labels, the computed ResultRows and an optional fault. It does not record which unit system the run used. Inside streamRows the eleven Shown entries (SF, Vnr, Snr, R, Var, W2, Es, Sap, N, Ss, G, with SI converted back through KIPS_PER_KN, PSI_PER_NM2 and IN_PER_MM) are built inline from the PadResult. So the only way to learn which number a cell shows is to parse the text that was written. I plan to store the units on the table in writeHeaderAndLabels. I will move the shown-value list into a shownValues(units, result) helper that streamRows and the table accessors both use, so the two cannot disagree. I will name the column positions: status 0, label 1, first value 2, Var 6.

The table gets three accessors. computedRow(row) returns null for the header and for any row a fault left uncomputed. cellText(row, column) gives the header in row 0, a computed row's cells, only the label for an uncomputed row, and empty outside the table. shownNumber(row, column) works on columns 2..12 of a computed row. It returns the display-unit value rounded the way its text is, through a new shownResult that formats with "." and parses back with NumberLocale::plain(). A non-finite value passes through unchanged. Tests should pin these points. shownNumber must be empty for the status and label columns, the header, a faulted row and out-of-range indices. It must match the parsed grid text in both unit systems, including locales with a comma decimal. The new shownFailure, which compares vap against the shown Var, should probably be tested at the rounding boundary.